The languages test for the strings lookup builds its property-list fixtures in a roundabout way. It keeps a small writer that takes a vector of key/value pairs, and each table is first built as a vector and then conditionally extended before it is written. The reader has to trace that helper to see what each file holds, for example that German lacks "Finish". I want the fixture contents to read directly at the point where each file is written. The test must keep checking exactly the same lookup order and fallback.

Today WritePlist builds an XML plist string from a vector of pairs and writes it to a path. The test calls it once for Info.plist, setting CFBundleDevelopmentRegion to en. It calls it again for each language's Localizable.strings, with "Restart" always present and "Finish" added for every language except "de". The pair vectors and the emplace_back branch hide what each file actually contains. That is the one point the test relies on: German has no "Finish", so lookup has to fall through.

I'll turn the helper into Plist, a pure function that wraps a dictionary body in the plist header and footer and returns the text. Each call site then spells out its key/string elements inline and passes the result to WriteFileText. The German gap becomes a short conditional, finish, which is empty for "de", plus a comment that says so. I keep the existing WriteFileText rather than adding another writer, since the only thing worth sharing is the XML envelope. Without the vector and pair usage, the includes drop to <string>.

The generated XML changes slightly: the dict now opens on the same line as plist and there are no newlines between entries. The plist parser should treat that whitespace as insignificant, but I'll confirm it does. The keys, values and languages stay as they are, so the assertions after SetMainBundle keep pinning down the same thing. Lookup follows the user's languages, then the development language, then the key itself. "Finish" must skip German.